Callers that work from a single region are missing a few queries they need. They cannot list the loaded level's entities inside a sphere, and they cannot ask which of the world's regions a view frustum touches, both in that region's own space. They also have no simple way to tell whether the region's level has arrived and no load of it is still pending. These gaps force host code to reach into the world and the level itself, doing space conversions by hand. Region should answer these questions directly.

Region today exposes GetLevel() with no lock or mark, the box and frustum entity queries, and IsLevelLoading(), which reports on the request queue. It has nothing for spheres or for regions in a frustum. For load state, a caller can see that a load is queued but not that the level is present with no load asked for. Some host code probably expects a GetLevelPtr accessor, so I'll add it as a plain alias of GetLevel() and note that in the comment on GetLevel.

For the sphere, the level already has GetEntitiesInSphere. Region can forward to it and do nothing when IsLevelLoaded() is false, matching how the other entity queries skip unloaded levels. For the frustum I'll add GetRegionsInFrustum to the WorldQueries interface, taking a viewer region and a connectedOnly flag. Region forwards to its world_ and passes itself as viewer. Because the method is const it needs a const_cast, and it passes false for connectedOnly. With no world_ it appends nothing. That means the test fake world also has to implement it: it tests each region's box, shifted by the offset difference from the viewer, against the frustum. A forward declaration of Sphere is needed here. IsLoadingFinished is inline: level_ is set and levelLoading_ is clear. Its comment says it may still be waiting for post-load, so callers don't read it as "ready".

Tests should check four things. The sphere query returns nothing for an unloaded level. The frustum query returns nothing for a region outside any world. Regions are included according to their offset boxes. IsLoadingFinished flips only once the level is in.